The headless renderer and the on-screen viewer each spell out the same GL steps: setting GL state, loading the label font, generating a display list, compiling the scene into it, replaying it and deleting it. The two copies can drift apart, and then an offscreen render stops matching what the viewer shows. The offscreen module also carries PNG encoding and reading, which has nothing to do with rendering, and it pulls libpng into every user of the renderer. I want one shared way to draw a scene, used by both paths, and PNG handling moved out of the render code.

Right now renderOffscreen does everything by hand. It calls initializeGLState, creates a LabelFont through LabelFont::createFont, sets the projection, and allocates a list with glGenLists. Inside glNewList/glEndList it calls drawScene(scene, font.get()). Then it clears to white, loads identity, calls glCallList, reads the pixels and deletes the list. The viewer widget does the same thing in its own way: compileDisplayList keeps a displayList id and compiles the scene into it. The comment in renderOffscreen already says it mirrors "the viewer's steps". That is the problem: two hand-kept copies of one sequence, and renderOffscreen exists to prove what the viewer draws.

My plan is to pull that sequence into one object that both sides use. It would have initialize (GL state plus font), compile(scene), replay, hasFont and release. The offscreen path becomes: construct it, initialize, set the projection, compile, then take glGetError as compileError. Next it clears and loads identity, replays, and takes glGetError as replayError. Finally it reads pixels, fills the report with labelsDrawn from hasFont(), releases, and returns. One alternative is to export a free helper that wraps glNewList around drawScene. That helper would still leave each caller owning the list id and the font lifetime, and those are exactly the parts that differ today. An object that owns both is the smaller surface to keep in step.

Ordering matters. glGetError has to be read right after compile and right after replay, so the report still tells a bad compile apart from a bad replay. The release has to happen while the context is still alive. The context is a local that outlives the return statement's construction of the image, so calling release before return is fine. On the early return when context creation fails, nothing has been allocated, so no release is needed. Projection must still be set after initialize, as before, in case GL state setup resets the matrices.

The PNG code goes elsewhere. encodePng belongs in an export module, and readPng is only used to compare against golden images. So readPng can live in the GL test itself, and the header loses both declarations. The Image struct also moves out of this header into a scene-level header, so non-render code can hold an image without depending on GL. With that, png.h, cstdio and cstring drop out of this file. The include of the old gl_scene header gives way to the new renderer header.

Other code has to follow. The viewer widget should drop its own list handling and call renderer.compile inside makeCurrent/doneCurrent, then use update() instead of repaint(). The tests need new include paths. drawLabelGlyphByGlyph, which the tests use as a reference, probably should not stay on LabelFont as production API. It can become a test-local helper built from the font's face layout and the raster helpers, provided beginLabel, moveRaster and endLabel remain reachable. I still need to check that those helpers and face() are exposed where the test can see them.

For tests, the golden-image comparison of the example map is the main guard. With it, an offscreen render must still match the stored PNG within the allowed pixel count, and the report must show no compile or replay error, with labelsDrawn true when a font is present. The existing checks stay as they are: composed labels against glyph-by-glyph drawing, and labels replaying black whatever the GL state. Those keep the font path honest now that it sits behind the renderer.